The commands have no pictures of their own. The toolbar buttons, the plain buttons and the menus show only text or borrowed pictures. This makes the toolbar hard to scan, and a menu entry cannot be matched to its button at a glance. Each command should have its own picture, with one drawing made for 16 pixels (buttons and menus) and one for 24 pixels (the toolbar). The pictures should ship with the program and be found by command name. No two commands may look alike at the same size. A name that is unknown or badly formed should give no picture.

Today the pictures module offers the program icon, the due bullet and the 14 standard pictures of the image lists. Each is read from bundled resources and drawn for its own size. Nothing is drawn for commands such as import, publish, cut, paste, the four view modes, get-url, help, toggle-layout, up-one-level or category. So I first extend the drawing tool so that it draws a 16- and a 24-pixel picture for each of these and writes them into the resource file. Then the module needs a way to look one up by name.

The lookup takes a string, and the obvious approach is to format it straight into a resource path. That lets a name like "../pictures/16/0" or "cut.png" land on some other bundled file. I accept only plain lowercase names, made of words joined by single hyphens, and check that the resource exists. Anything else gives an empty result. Capitalised "Cut" therefore has no picture either, which keeps names exact.

I give two entry points. One returns a QIcon holding both drawings, added by file with their sizes, so Qt picks the drawn one instead of scaling. If either size is missing, the icon is null, never half-filled. The other returns a pixmap at a requested size. It uses the 16 drawing for 16 and below and the 24 drawing otherwise, and scales only when the request is not exactly one of those. A request for 32 still yields a 32-pixel pixmap. Each drawing should be made for its size rather than reduced from a large master, as the other pictures in this module are.

The test file gets one new test, and while I am there I put its includes back in alphabetical order. The test lists every command name. At 16 and at 24 it checks that each pixmap is non-null, has the exact size and is not blank. It converts each image to premultiplied ARGB so that comparisons do not depend on the pixel format, and checks that no two images are equal. If two are alike, the failure message names both commands. For the icon it checks that both sizes are available. It also checks that the 16 pixmap the icon gives back matches the one from the size lookup, which shows the icon does not scale the 24 drawing down.

The test also pins the scaled case at 32 and the rejected names: empty, unknown, wrong case, a path escape and a file extension. Each must give a null result from both entry points. The drawing tool's usage grows an optional second contact sheet for the command pictures. The resource file it writes has to list the new PNGs under a commands prefix, split by size, which is where the lookup searches.